The CLI has no way to check that the calculator still reproduces the published worked examples. Today a user or maintainer who suspects a regression has to build each example case by hand and compare the numbers themselves. I want a `verify` command that computes the built-in worked examples and compares each one with its published value. It should exit 0 when all of them agree and 1 when any does not, so it can run in scripts and CI. It should refuse a case file and options, since it always checks the same fixed set.

Right now the CLI accepts four commands, report, json, batch and sweep, and isCommand lists exactly those four. The usage text documents them and their exit statuses. Exit 1 currently means a floating-point fault in report or json, and exit 2 means bad usage or unreadable input. Nothing in the CLI checks the engine against known answers, so I am adding a verify command. It has to appear in the usage synopsis, in the command list, and in isCommand so the argument parser recognises it.

Verify works on a fixed, built-in set of worked examples. A case file, any of the case-modifying options, --detailed, --vary or --output has no meaning for it. checkCommandOptions already rejects options per command, so I put the rejection there. If the command is verify and casePath, any caseOption, detailed, vary or outputPath is set, it returns "verify takes no case file and no options". I could have silently ignored those options instead, but a user passing a case file to verify probably expects it to be checked, and quietly dropping it would mislead them. The check comes before the batch-specific checks so that verify gets its own clear message.

The exit status text gains a sentence for verify: 0 when every example agrees, 1 when one does not. That reuses 1 for a different meaning than in report and json, so the wording spells it out. Bad options should still give exit 2 through the usual usage path. The dispatch code and the example table live elsewhere and still need writing. Tests should pin down three things: plain verify succeeds, verify with a case file or with --output fails with that exact message, and a deliberately wrong published value makes it exit 1.